Once capture is stopped, buffers and end-of-stream notices that the reader thread already finished can still reach the owner afterwards, because they are waiting in Qt's event queue where stopping cannot reach them. Stopping should discard anything not yet handed out, while keeping delivery on the owner's thread and in order.

Today ReaderLoop hands each filled buffer, and finally the end of the stream with its message, to the owner's thread through queued functor calls to Deliver and Ended, each capturing the session and the index or message. Once queued, these calls belong to Qt's event loop. StopReader closes the backend and clears ring_, but it has no way to take back completions that are already queued. They run later and rely only on the session check to be ignored. I want the pending completions in a place I own, under mutex_, so StopReader can clear them together with ring_.

So the reader pushes a small record (session, index, or -1 with a message for the end) into a deque under the lock, and the queued call only wakes the owner. The owner drains the deque and pops one record per lock, so Deliver and Ended run without mutex_ held. That still holds if they stop or restart the device, and if StopReader empties the deque midway. Extra wake-ups find the deque empty and return. The wake-up is invoked by name, so the class needs Q_OBJECT and a Q_INVOKABLE drain, and the header probably needs to go through moc in the build. Tests should check that stopping with completions still queued delivers nothing, that buffers arrive in order, and that the end message still arrives.